The row status texts for backup, download, install and file-upgrade progress are typed out as literals in several places. These include the action code that writes them and the tool's table that maps status text to codes. A typo or rewording in one place silently breaks recognition in the other. Each status text should have one shared definition.

Today the backup action returns "Creating Backup..." when it marks rows. It writes "Backup Complete..." or "Backup Failed..." when it reports the result. The tool's kKnownStatuses table repeats those same three strings by hand. The same duplication exists for the download texts, which the download action kept as private kCancelledStatus and kFailedStatus. It also exists for "Installing Driver...", "Manual Installation Required", "Update Installed", "Update Failed" and the "Upgrading File: " prefix. Because a status is only recognised when the strings match exactly, every copy is a place where drift can start. Some statuses already have shared constants, for example kWaitingForInstallationStatus and kInstallationFailedStatus. So I follow that pattern: inline constexpr std::string_view in each action's header, next to kFailedStatusColor for the backup ones. An enum or a central table would need a larger rewrite.

The tool then includes the backup and upgrade headers and drops its local prefix constant. Call sites that build a std::string need an explicit conversion. This is probably fine where a string_view is assigned to a std::string field. The texts themselves do not change, so a test should confirm that each known status still maps to its code, with the same done flag.